Checking the whole chain is tangled into the same code that adds records. It also misses some tampering. A record whose stored generation time was edited in the database passes. On long chains the check should stay fast, and it must still report the first broken record even when several further along are also broken.

Today the chain header declares `Comprobacion` and `comprobarCadena` next to `anadirAlta`, `anadirAnulacion` and the export. The implementation file carries both the adding logic and the whole check (`revisar`, `Comprobacion::texto`), plus the threading includes the check needs. `revisar` compares type, invoice identity, `TipoHuella`, the recomputed hash and the link to the previous record. It never compares the stored `fechaHoraHusoGenRegistro` with the XML, so an edited time slips through. `recorrer` now hands out `VistaRegistro` views that only live during the visit. The check therefore has to copy whatever it keeps as `anterior`, and it has to read and check in batches instead of holding copies.

I move the check into its own header and source, with the same `Comprobacion` struct and `comprobarCadena` signature. The chain header then only covers adding and exporting, and the implementation file drops the threading includes. Callers must now include the new header; the tests already do.

The tests should pin down several cases. An edited stored time on record 6 must be reported there. A duplicated `ImporteTotal` on record 7 makes the XML unreadable and must break the chain there. With 1200 records, damage at both 700 and 1190 must be reported at 700, so work done in parallel cannot change which break is reported.